Importing a large spreadsheet uses far more memory than it should. Each cell currently holds its own text, so a sheet with many rows makes one allocation per cell. A text used by many cells, such as a spreadsheet's shared string, is copied into every one of those cells. The sheet should store its texts compactly and keep each shared text only once. Every cell must still read back the right text, even when rows are written out of order.

Today TVqSheet keeps a vector of rows, and each row is a vector of TVqSheetCell, each owning a std::string. Cell returns a reference, falling back to a static empty cell. On the .xlsx path, sharedStrings builds a vector of strings, and probably each cell that uses a shared string gets its own copy. I plan to put all texts end to end in one string and have each cell store an offset, a length and a present flag. Each row becomes a contiguous run of cells in one vector, so a large sheet costs a handful of allocations. Shared strings are kept once and numbered through AddShared, and SetShared points a cell at the same span. Because the text is no longer owned per cell, Cell returns a TVqSheetCell by value that holds a string_view, valid until the sheet changes. Callers that held the old reference or relied on an owned string still need checking.

The tricky part is a row that grows after later rows have been written. Its run can't extend in place, so I move it to the end of the cell vector. Offsets are uint32_t, so text beyond that limit must raise EVqSheetError rather than wrap. The test should cover out-of-order rows, shared indices mapping to the right text, an out-of-range shared index leaving the cell empty, an empty text that still counts as present, gaps and out-of-bounds lookups that come back absent, and RowCount.